This header's summary of what it declares sits below the includes, unlike the other headers, which now open with a line naming their declarations. It also leaves out BatchTotals. The summary should come first and name everything the header declares, so readers can scan headers the same way.

Today the header starts with #pragma once and its includes. Only then does a comment list batchListSQL, batchTotalsSQL, readBatchTotals, saleCountSQL, useCountSQL, readCount, itemQuerySQL, baseSQL and rowRefreshSQL. BatchTotals is missing from that list, although the header declares it as the result that readBatchTotals fills. The other headers being touched follow a different pattern. Their opening comment names every declaration, then a colon and a short description, all above #pragma once. Examples are "TestDatabase, addDatabaseKindRows: real test databases." and the AppContext header.

I'll move the name list and its description to the top of the file and add BatchTotals to it. The sentence saying that statements run on MainConnection, which is the ticket database once the issue screen has chosen it, is a usage note rather than part of the index. I'll leave it as its own comment after the includes. Nothing in the code changes, so there is no behaviour for a test to pin down. The only check is that the list matches what the header actually declares.